A pipe's ledger hook only learns of moves through the transit record. A pipe with no record, such as one from a creator that makes none, or a record that cannot be trusted, still carries its elements. The ledger still has to hear that a token was given up or taken, in one step each, so nothing goes unaccounted.

Today the ledger's pipe hook has two steps per move: on_leaving/on_left for a push and on_arriving/on_arrived for a take. Each marks the token in transit so that a dead process's half-done move can be settled through on_dead_transit. That only works when a transit record sits beside the ring. The transit record probably now lives in a segment of its own beside the ring, and an opener may not find one it can accept. Through such a pipe the two-step protocol has nothing to mark, but the ledger must still drop the token before the ring takes it and record it once the ring gives it up. So the interface gains on_left_unrecorded and on_arrived_unrecorded.

This header only declares the overrides and updates the comment. The implementation maps them to class_handle_ledger::on_released and on_taken. I chose separate single-step calls rather than reusing the two-step calls so that nothing is left marked in transit. Every other hook implementation needs the two overrides. Tests should check, per case of record, missing, short, garbage or foreign segment, which steps run and that no element is lost.